Importing many transactions is slow because every written row updates the accounts' kept balances right away. An import should bring those balances up to date once, for all the rows it adds, when it finishes. The balances must come out the same as before.

Today TranWriter::write passes its staged rows to insertTransactions, and that call probably updates the kept balances as it inserts. TranImport uses the same writer for every batch, so each batch pays that balance upkeep again, although the import already tracks the first and last added ids (m_first, m_last). Normal single edits should keep the per-write behaviour. So I give the writer a mode, BalanceUpkeep, defaulting to Now, and let the import switch it to Later in its constructor. The writer hands the mode to insertTransactions. In finish, when m_count is above zero, the import calls keepBalancesOfAdded over m_first..m_last before it records history and commits. To do that, TranImport has to hold a Book reference, so m_book is declared before m_transaction and is initialised first.

I still need to check that insertTransactions and keepBalancesOfAdded accept the mode and the id range. A test should import rows across several batches and compare the kept balances with those of the same rows saved one at a time. It should also cover an empty import.